Our command-line tools don't agree on how a failure ends a run. Some print their own message and carry a status variable to the end, and an exception escaping a tool's body has no single agreed outcome. I want every tool to end the same way on any failure: exactly one line on the error stream, tagged with the tool's or component's name, and exit status 1. A normal return should keep its own status. A test should pin this down.

The tools already go through a shared entry point (overlayshot includes base/EntryPoint.h), but I still need to check what it does with every kind of exception. overlayshot shows the scattered style. When saveFrame fails it prints "[overlayshot] Cannot write …", sets a local status to 1, and keeps going through the remaining frames and the timing loop, then returns that status. I'd rather it fail the same way everything else does. So I drop the status variable and raise the error through the fatal helper in base/Fatal.h, which now needs including there. The run stops at the first unwritable frame, and the entry point reports it.

The entry point's behaviour is the contract, so the test drives it with a name, a body and an ostringstream standing in for the error stream. A plain return of 3 passes through with nothing printed. An Error that is already tagged is printed as it is, but an embedded newline is escaped to \x0a so the output stays one line. A real library std::exception (nlohmann's out_of_range for "1e400") becomes "[Tool] Unexpected failure: " plus what(). std::bad_alloc gets its own "[Tool] Out of memory." line, which means it has to be caught before std::exception, since it derives from it. Anything else, such as a thrown int, gets the unknown-kind line. Every failure case must return 1.